Long formatted texts are cut at a fixed byte count, which can split a Shift-JIS double-byte character and leave a lone lead byte at the end of a message or log line. Cut texts should always end on a whole character.

Today FormatBounded hands vsnprintf a buffer of exactly nLimit bytes and keeps at most nLimit - 1 of them, whatever they are. If a double-byte character straddles that limit, its lead byte survives without its trail byte. This reaches FormatString (5119 bytes) and the log line builders, such as the EC log's 1023-byte cut. I plan to format into one byte more than I keep, so the byte after the limit can still be seen. Then I walk the text from the start with IsDBCSChar, stepping 2 or 1, and stop before a step would pass nLimit - 1. I walk forward rather than inspect the last byte because trail bytes overlap lead and ASCII ranges, as with 0x5C, so looking backward is ambiguous. Texts that already fit are returned unchanged.

Tests should pin the edge cases. A lead byte at the last kept position is dropped together with its trail. A character that fits whole is kept, and the byte after it is cut. A 0x5C trail stays with its lead. The second of two characters must not run past the limit. A lead byte followed by a newline is probably taken as a single character by IsDBCSChar, which is worth checking. Half-width katakana stay single bytes. I also want a report-log case with Japanese text around byte 1022. The header comments on FormatString and FormatBounded need to state the boundary rule.